The mask helpers (mask copy, mask combining, fading a mask, fading from a previous mask, smooth blending) only accept an update region given as an outer rectangle minus an inner one. Transitions, however, track what changed as a list of dirty rectangles, and these often overlap. Running a helper once per rectangle processes overlapped pixels twice: a fade would subtract twice and a combine would not match a single pass. Each helper should also accept a rectangle list and process the union of those rectangles, clipped to the bitmaps, touching every pixel exactly once.

Today every region routine in this header takes an Inner and an Outer rectangle and hands them to ForEachRegionRun, which covers Outer minus Inner in row runs. It aligns horizontally to a grain (8 pixels for MaskCopyRegion, 32 for CombineMasks) and uses the Contiguous flag from the common bounds. That suits a frame-shaped update. It does not suit a transition that reports several dirty rectangles, and those rectangles can overlap.

Looping over the rectangles and calling the existing routine on each does not work, because several of these operations are not idempotent. FadeMask subtracts D from every value other than 255, so a pixel in two rectangles would fade by 2·D. CombineMasks rewrites History as Mask AND History and sets Mask to Mask OR NOT old History, so a second pass sees an updated History and gives a different result. MaskCopyRegion, FadeMaskFrom and the smooth blend may happen to give the same result when run twice, but repeating them still wastes work. So I want one enumerator that walks the union of the rectangles and calls fn(y, x, count) once for every covered pixel.

I plan a row sweep. First I align each rectangle's Left down and Right up to the grain, leaving Top and Bottom as they are, the same way an outer rectangle is treated. I clip it to Width by Height, drop it if the result is empty, and track the smallest Top and largest Bottom. Then, for each row in that range, I collect the spans of the rectangles that cover it, sort them, and merge any span that starts at or before the current right end. Each merged span becomes one run. Spans that only touch also merge, which gives fewer, longer runs. I also considered filling a temporary coverage bitmap, but that needs memory the size of the frame, while the dirty lists are short, so sorting a few spans per row is cheap. The Contiguous flag is not needed here, because runs are always emitted one row at a time.

Edge cases need care. An empty list, or one where every rectangle clips away, leaves top at Height and bottom at 0, so nothing runs. Non-positive Width, Height or Grain returns at once. The merge starts with the right end at -1 and the left at 0, so the first span always opens a new run and the emit check rgt > l never fires before then. A row inside the top and bottom range that no rectangle covers emits nothing. I need to include <algorithm> and <vector> in the header.

In the implementation file, the bodies of the existing lambdas move into small factories (MaskCopyRun, CombineRun, FadeRun, FadeFromRun). Both the Inner/Outer overload and the new rectangle-list overload then call the same per-run code with the same grain. FadeMask and FadeMaskFrom keep clamping D to 0..255. SmoothBlendRegion gets a matching overload. The transitions that keep dirty lists probably still need to switch to these overloads, and I have to check each of them.

Tests should cover these points. With two overlapping rectangles, FadeMask lowers an overlapped pixel by D exactly once. CombineMasks over overlapping rectangles gives the same Mask and History as a single pass over their union. With a grain of 32, a rectangle whose edges are not on the grain widens horizontally but not vertically. Rectangles that reach past the bitmap are clipped. Adjacent rectangles produce one run per row, and pixels outside the union are left unchanged.